A printed or exported horoscope always shows North Indian drawings, whatever the chart window shows. Exporting a PDF from the desktop should draw the charts in the style the window is using, including its lagna-at-top setting. The command-line chart tool should also let users choose south or east drawings, and lagna at the top, for its PDF.

The Horoscope struct holds everything a printed horoscope shows: the birth record, the chart, its timing and strengths, and the options it was computed with. It says nothing about how the charts are drawn, so the printer can only draw one way, North. I add a style and a lagna-at-top flag to the struct, defaulting to North and false, so every existing way of building a Horoscope keeps today's output. For that, the ChartStyle enum has to move out of the Qt-only desktop header into a chart header that this non-Qt code can include. The desktop header then keeps just the display names.

The PDF export fills the two fields from the chart window when one exists, and the CLI fills them from a --style option and a --lagna-top flag, both needing --pdf and both excluded with match. The printer itself also has to honour the fields, which still needs a look. A test should export after switching the window to South and then East, toggling Lagna at Top each time, and check the file byte for byte, ignoring dates, against a HoroscopePdf built with the same settings.